Several record screens each keep their own private helper for making a push button with an object name and auto-default turned off. The employee tabs have one, the supplier screen has one, and the record screen's exit button builds it by hand. These copies can drift apart. If one screen forgets to turn off auto-default, Enter in a field presses a button instead of moving to the next field. Every screen should get its buttons from one shared place, so that Enter only presses a button when the button has the focus.

In the employee tabs file, an anonymous-namespace helper `button(parent, caption, name)` creates a QPushButton, sets its objectName and calls `setAutoDefault(false)`. It builds the report and exit buttons on the loans page and the exit buttons on the absences and overtime pages. On the employee/branch page it builds the refresh and exit buttons. The supplier screen carries an identical copy of that helper. `RecordScreen::buildTabbed` does the same three steps inline for its "btsair" button. So the rule that Enter presses a button only when that button has the focus lives in three places.

The fix is to move the helper into the `Fields` namespace, next to `Fields::label`, `Fields::query` and the other control builders. That namespace already exists to give each control its objectName, so a button builder fits there. The employee tabs file already calls `Fields::query` and `Fields::applyRule`, so it probably already has access to the fields header. I still need to confirm the include resolves.

The alternative is to keep the local copies and just make them match. That does nothing about the next screen someone writes. A subclass of QPushButton would also work, but it is heavier than needed when a factory function does the job and matches the existing builder style.

The header gets a forward declaration of QPushButton, and the source file gets the include. I'll add a comment on the declaration explaining the Enter behaviour, because that behaviour is the real reason the function exists. In this file I delete the local helper and qualify each call site. The supplier screen and `RecordScreen::buildTabbed` switch to the same builder. The object names must stay exactly as they are, since they are how the screens identify their controls: btrelatorioE, btsairE, btsairF, btsairHE, btatualizar and btsairFF. The `shown` label helper is different and stays local.

A test should build each screen and check two things. Every named button is found by its objectName. `autoDefault()` is false on each of them. A second test should put the focus in a line edit on a page, send Enter, and check that the focus moves on and no button's clicked signal fires. It should also check that Enter on a focused button still clicks it.